The crash journal learns a claimed page name only after its ".partial" file already exists. A crash in that gap leaves a claim the journal never recorded. The journal must hold every claim that can exist, with each name tied to its page number.

Today ClaimFreeName and ClaimFreeSheet claim names by exclusively creating ".partial" files. TSheetNames::ClaimFor then reports the paths it got back to its Claimed callback. So the journal hears of a claim only after the file is on disk, and a crash in between leaves an orphan nobody knows about. The fix is to tell the journal before the file is made. I will give both claim functions an optional notice callback, defaulting to empty, so existing callers keep working. It is called with each candidate name just before CreateClaim makes its file. A sheet needs separate notices for the front and the back, because the back's name is claimed with the front but belongs to no page yet.

Recording after the fact cannot close the gap, so the notice has to come first. The side effect is that a name can be announced and then lost to another station. To keep that noise down, CreateClaim skips a name whose ".partial" already stands, without announcing it. The Claimed callback in TSheetNames also needs the page number: 0 for a back claimed with its front, and a second notice when the back's own page takes the kept name. Tests should pin down that every name announced comes before its file exists, and that a name whose ".partial" is already there is never announced.